Several serial-port tests depend on timing. They assume that bytes sent by the scripted peer have reached the port's handler after a short pause. They also assume that a reply starts arriving before a 100 ms request time-out, and that a one-off 100 ms sleep is enough for a flush to be waiting. On a slow or loaded machine these guesses fail, and the tests break for reasons unrelated to the behaviour under test. I want each of these tests to wait for the exact state it relies on, with generous bounds that only matter when something is really broken.

Right now the tests call `peer.waitUntilDrained()` after sending bytes the port should already hold. That helper watches the peer's side of the line. It waits at most 5 s until the driver has read every byte, then makes a short pause so the handler for the last byte can run. That pause is a guess. If the reading thread is preempted, a test like `NineBytesAreNotYetAReply` checks `collector->calls()` before the ninth byte is even in. `StrayBytesGoToTheNextRequestAtOnce` can register its request before the stray bytes are buffered, and then it is testing a different path.

The fix is to ask the port instead of the line. `ScriptedPeer` gets `waitUntilTakenIn(*port)`, which waits (bounded) until the port has taken in every byte sent so far and returns whether it did. That is why the peer header now includes the serial port header. Because it returns a bool, every call site becomes `ASSERT_TRUE(...)`. A timeout then fails loudly instead of letting the test run on with a half-filled buffer. `ReceiveBufferIsCappedWhileNothingIsPending` gets the same treatment. The YModem tests that pre-load the line do too, so the old helper can go.

`UnansweredRequestTimesOutAndDropsItsPartialReply` has an ordering problem. It registers a 100 ms request and then sends the first four reply bytes. If those bytes land after the time-out, they are a late reply, not a partial reply that the time-out drops, and another test already covers late replies. I send first, wait until they are taken in, and only then call `expect(6, 100ms)`. That way the partial reply is definitely in before the time-out can fall due.

The flush test has the same kind of race. The three bytes sent before `flush(100ms)` must be in before the flush ends, however late the flush starts, so I wait for them first. For the flood half, the flood ends the flush as soon as it arrives. The flush length only bounds the failure case. I raise it from 2 s to 10 s: it costs nothing when the code works and removes a false failure on a slow machine. In `ReplyForOlderRequestSurvivesFlush`, the 100 ms sleep is there to make sure the reply comes while the flush is waiting. I replace it with a polling `TestSupport::waitUntil` on `port->pendingRequests() == 2`, meaning the action's request plus the flush's own. That count is probably what the flush registers. I should check that `pendingRequests` exists on the port and counts the flush's request this way. `waitUntil` goes into the port test support with a default bound. It polls every 1 ms and returns false on time-out, so it can also sit under `ASSERT_TRUE`.

I could have simply lengthened the sleeps. That only moves the flakiness and slows every run, whereas waiting on the real condition is both faster and exact. The same reasoning applies to the YModem fixture. Every read there is answered, so the port time-out can go from 300 ms to 10 s without slowing anything.

What the tests should pin down stays the same: stray bytes go to the next request at once, nine bytes are not a reply, a partial reply dies with its time-out, a flush drops what is buffered and fails on a flood with its existing message, and a reply for an older request survives a flush. They should now hold regardless of scheduling. The only timing left is in bounds that matter when the code is wrong.